The money-flow command-line tool hard-codes its own lists of valid KIND, PERIOD and MARKET numbers. They duplicate values that the view and the service layer already define. If a period or market is ever added or changed in one place, the CLI would quietly accept different values from the GUI and the service. Validation should follow the shared definitions so they stay in step.

Today runMoneyFlow validates its positional arguments through numberArgument using literal initializer lists: {1, 2} for KIND and MARKET, and {0, 1, 5, 10, 20} for PERIOD. The same facts exist elsewhere. The service header has the MoneyFlowList enum, the choice header has kStockListKind, kIndustryListKind, kShanghaiMarket and kShenzhenMarket, and kMoneyFlowPeriods lives in the money-flow data header. The periods table belongs with the service, because that is what the service answers for. So I'm moving kMoneyFlowPeriods into the service address header and defining the list kinds from the enum. Then moneyFlowPeriod can take its day choices as a subspan past the real-time entry, and the demo generator's marketOf can use the market constants.

For the CLI I'm changing numberArgument to take std::span<const int>. An initializer_list can't be built from an existing array, and a span accepts kMoneyFlowPeriods directly, along with small local constexpr arrays for kinds and markets. The file needs the span include, and it probably needs the choice and service headers reachable too. Tests should pin down that KIND 1 and 2, MARKET 1 and 2, and the five periods are accepted. They should also check that something like PERIOD 3 still raises UsageError, and that moneyFlowPeriod still maps day indices to 1, 5, 10 and 20 and returns 0 when out of range.